When an enabled device light is redefined with a different light type, the shaders that draw it are not reselected. Drawing can then keep using shaders picked for the old mix of point, spot and directional lights. The shader choice should follow the current types of the enabled lights.

Today SetDeviceLight flushes the vertex batch and copies the new D3DLIGHT9 into g_device_lights. For the first four indexes it also pushes the light to the shaders in view space. It never calls UpdateShaderIndex, so a light that stays enabled but switches, say, from point to directional leaves the selected shaders stale. My plan is to compare the old and new Type before the copy. If the type changed and g_device_light_on is set for that index, I call UpdateShaderIndex. Changing position or colour alone does not need a reselection. A disabled light's type does not matter until it is enabled, and that path is probably handled by SetDeviceLightEnable, which still needs a look.

The selection needs per-type counts, so I am adding CountEnabledDeviceLights, which scans indexes up to g_highest_enabled_light. The header gains its declaration and a note on UpdateShaderIndex. shader_index.cpp probably has to use the counts. A test should retype an enabled light and check that the shader index changes. It should also check that retyping a disabled light leaves the index alone.